Tearing down a level with thousands of objects takes time that grows with the square of the object count. Releasing each child searches its parent's whole child list, and checks like RenderGroup::Holds do the same. Deleting a level one object at a time should cost time in proportion to the number of objects.

Today a System keeps its children in a std::list. ReleaseChild finds the child with std::find over that list, so each release is linear in the number of children. Level teardown releases objects one by one, which makes the whole teardown quadratic. I will keep, in the header, a map from each child to its first list entry so that release and HasChild can find a child without a scan. I will keep the list rather than switch containers, because the walk depends on nulling entries while walkDepth is nonzero and on list order for Update and shutdown.

A child can be added twice. When the map already holds a child, AddChild counts the repeat in repeatedAdds. Releasing that child then searches forward from its old entry for the next one and indexes it. Only releases made while a repeat is counted pay for a scan. DestroyChildren and every release path must keep the map consistent with the list. The test should check that order is kept, that releases done during a walk work, that a twice-added child is found at its second entry, and that shutdown runs last first.